DCMTK's bounded parse has three gaps. A received data set whose file is written and read back is counted with that file's tree. That charges the data set twice, so a set well within the node count is refused. A directory record sequence (0004,1220) is handed to DCMTK, which can throw partway through building a record and lose the elements it holds. A refused value names the ceiling in force when the message is read, not the one that refused it. I want the read-back file held to the same count as the data set on its own, directory record sequences refused before DCMTK reads them, and refusal text that reports what actually refused.

Every ParseBound scope today joins any scope already open on the thread. The storage server receives a data set under one scope and reads back the file written from it under a nested one, so both trees add into the same `nodes`. The test records the result. At a limit of 60, a 20-level data set builds 42 nodes on receipt and 91 with its file, and it is refused. It is stored only once the count is raised to 100. The bound then depends on what the first parse left over, not on what either parse built. I want a scope that can be opened as a parse of its own, so the read-back is held to the full count by itself. With that, the 20-level set (42 received, 49 in the file) stores at 60. A 30-level set (62 received) is still refused on receipt.

Simply resetting `nodes` in a nested scope would break the charging path. When the thread charges its parses, both trees really are in memory together. So the separate parse keeps the outer scope's nodes beside it as `held`, and the charge still covers both. `rearm` then has to measure the next chunk against `charged` minus `held`, clamped at zero when nothing has been charged past what is held, so that a new own parse is not armed to refuse at once.

The value ceiling message has a smaller fault. `refusalFor(kLengthPastEnd)` formats `t_parse.valueCeiling`, which a caller may have changed since the refusal. The fix is to store the ceiling alongside `refusedLength` at the moment of refusal and name that. The test refuses a 16-byte LT value under a ceiling of 10, raises the ceiling to UINT64_MAX, and expects the text to say 16 and 10. A second block pins the other side: a ceiling set in an own scope that has closed must not refuse a later parse under the outer scope.

For directory records I prefer refusing the (0004,1220) sequence before DCMTK reads it over catching DCMTK's throw afterwards. By the time the throw reaches us, the element it came from and everything below it are already lost. The program reads images and received data sets, never directory files, so nothing legitimate is refused. Separately, anything the library's own member throws should be caught at the innermost level and turned into a refusal carrying what was thrown. That way DCMTK's error path still frees what it built.

The refusal must hold with no scope open as well as inside one. So the node-bound table gets two cases over `partedDirectoryRecords(1000)`, one with limit 0 and one with `kMaxParseNodes`, both expecting `kDirectoryRecord`. The walk's crafted-file rows need matching files: the parted records behind an image, plain and deflated, and a delimiter header running past a defined-length sequence. The header comment has to describe own parses, the directory record rule and the caught throws.

In the server table, the case of 20 levels at a limit of 100 goes away. It is replaced by 30 levels refused and 20 levels stored at 60. The comment above the sends should say the read-back file is held to the same count, not to the remainder.